When a map image can't be loaded, the map view always says "Karten Datei nicht gefunden", even when the file exists but is corrupt or far too large to decode. The message gives no file name and no reason. Users need to know which file failed and whether it is unreadable or too big. An oversized image, such as a JPEG claiming 16384×16384 pixels, should be refused with its own message. In every failure case the old map should stay.

Today TMapView::LoadMap catches any Exception from picture.LoadFromFile and clears the graphic. It then relies on the width and height check, fewer than 2 pixels either way, to report kImageUnreadable. So a broken file, a too-thin image and a missing file all end in the same "nicht gefunden" text. The loader's own error text is thrown away. I'll make each failure report itself where it happens. I catch EGraphicTooLarge first and show a separate "zu groß" message. Any other Exception gets the "nicht lesbar" wording. Both messages append "\n\r", the file name and error.what(), and both return false straight away. The dimension check stays for images that decode but are degenerate, and it now names the file too. Returning early before the old map is replaced keeps the current map on screen. I note that with a comment. The new exception type comes from the graphic limits header, so I include it. Probably the check runs on the header before pixels are decoded, but that still needs a look.

The test for failed loads should keep the old map for thin, flat, broken and a patched JPEG whose SOF0 header claims 16384×16384. It should check that each message starts with the right text followed by "\n\r" and the path. Checking only the start of the message keeps the test independent of the exact error.what() text.